When an FTP location names its port, as in "ftp://host:2121/path", the connection has to honour it. The port typed into the separate port field takes precedence when it is given. The server part and base location reported back have to keep the port. A port that is out of range, or a colon with nothing after it, has to fail to connect instead of silently falling back to the default.

The plugin's Connect takes a location, a user, a password and a port text. Server() and BaseLocation() report what it derived from the location. A location like "ftp://127.0.0.1:2121/loc" should keep ":2121" as part of the server, so Server() is "127.0.0.1:2121" and BaseLocation() is "ftp://127.0.0.1:2121". The dialog tests already expect the "port" row to give "ftp://host:2121" as the server and "host:2121" as the name. The connection side still needs a look to confirm it actually dials the location's port rather than only the port text or the default. For precedence I'm taking the explicit port text first and the location's port only when the text is empty, since the text is the user's direct input.

The test runs against the local test server, with "*" standing in for its real port. It covers five cases. The location's port alone connects. A wrong location port is overridden by the correct port text. A correct location port is overridden by a wrong port text, which must fail. "70000" is above 65535 and must fail. A bare trailing colon must fail. In every row, Server() and BaseLocation() keep the location text as given, even when the connection fails. When the connection succeeds, fetching a subfolder under Location() proves the session really works. Parsing the port strictly, rejecting anything empty or out of range, matters more than falling back to port 21.